Opening points are still saved by the points editor as raw delete/insert statements on T_L_STARTJF, unlike the opening amount, which goes through its own procedures. Nothing checks the value, so text such as 'x' is quietly stored as 0 and ends up refused as a lowering rather than as "not a number". Count openings (T_L_STARTJC) have no routine at all. Opening points and per-goods count openings should be saved and removed by database procedures, the way the amount is. Bad values, unknown or walk-in members and unknown goods should be refused with the usual messages, leaving every row unchanged.

Today the test's EditorBatch helper builds the points editor's batch by hand. It deletes the member's T_L_STARTJF row, inserts a new one with the JF value unless that value is 0, and then runs PRO_RESETJF. AmountBatch already does it the other way: PRO_SAVESTARTAMT, or PRO_CLEARSTARTAMT for 0, and then PRO_RESETAMT. Because the points value goes straight into a number column, the engine turns 'x' into 0. The refusal only comes later from the reset, as ConsumptionText::PointsTooFew, and the test currently records that as expected behaviour. That is the gap. The value is never checked as a whole number where it is written, and the member is never checked there either.

The amount path is the model I want, so opening points get a matching pair of procedures: PRO_SAVESTARTJF and PRO_DELETESTARTJF. Count openings need the same thing, keyed by member and count goods, in PRO_SAVESTARTJC and PRO_DELETESTARTJC. In the routines file both kinds share one shape, an OpeningRow with its table, its value column and its key columns. WriteOpening updates the row in place so its ID survives, and inserts a new row with newid() only when nothing was updated. RemoveOpening deletes by the same keys. The member comes from KnownMemberArg and the value from WholeArg, so the existing refusals should apply: UnknownMember, WalkIn and NotANumber. I could keep one helper per table in the test, but it reads better to make EditorBatch generic over the saving procedure, the removing procedure and the reset. AmountBatch and PointsBatch then become one-line wrappers.

The count procedures also have to refuse goods that are not count goods. That needs a refusal text, which I expect to live in CountRoutines.h as CountText::UnknownGoods, so the test includes that header. Saving a count opening must not move any balance and must not call any reset. The test checks this by comparing State() before and after.

Edge cases go into the refusal table of RefusesTheWholeBatchAndLeavesEveryRow. 'x' and 2.5 must now fail as NotANumber. 'nobody' must fail as UnknownMember. Calling PRO_DELETESTARTJF with '-1' must fail as WalkIn. Each case has to leave the state string exactly as it was. The case of 'x' being stored as 0 and refused as PointsTooFew goes away, because the procedure now rejects the value before anything is stored.

I also want the State() query on T_L_JF to order by JF alone instead of by CREATEDATE and then JF. The rows the test compares should have distinct JF values, so JF alone probably gives a stable order. I'll check that this holds for every expected string before relying on it.

The new test for count openings saves counts for two goods, g1 and g2, on member c1. It then saves g1 again and checks that the value changed and the ID stayed the same. Next it runs a set of bad calls and checks that each one is refused with the expected text and that the rows stay g1=8 g2=3: unknown goods, walk-in, unknown member, 1.5, and a delete for the walk-in. Finally it deletes g1, leaving only g2, and checks that the member's balance rows are untouched. Elsewhere, the procedure-rights table and the server-authority test probably need entries for the new procedures under TfrmF_Start, and the form code has to call the procedures instead of writing the tables. I still need to look at those.